Two test fixtures each carry their own copy of the code that runs a section operation the way the kernel does, and that catches the fatal error a section's load stops with. The copies can drift apart. Other test fixtures should be able to reuse this behaviour from the shared test support, not copy it again.

Today two fixtures each define an op helper that calls section_call on the member picked out of sectionFunction[s.type]. Each also defines a load_error helper that calls the load operation, catches DemoError and returns e.what(), or "" when the load succeeds. One of them first builds the section from a SectionDraft. The logic is the same in both, so I move it into the shared test support file that already has helpers like run_frames and read_window_pixel. I add kernel_op and kernel_loadError there, and kernel_loadError calls kernel_op with &SectionType::load.

I keep the fixture methods as thin wrappers, so the existing tests that call op and load_error stay unchanged. The draft variant keeps its own make step and passes the result on. The support header now needs <string> and kernel/section.h for the declarations. The source file needs kernel/report.h, where DemoError probably lives. Only DemoError is caught, as before, so any other exception still propagates. The existing load-error tests should keep passing unchanged: a broken section gives its message, and a good one gives an empty string.